Pressing Start (or the quick Convert button) while a batch is still converting is refused, but it empties the done list anyway. The files already finished vanish from view even though the run goes on. A refused Start should leave the running batch's done list untouched, so it still shows every file the run has finished.

In BatchRun::continueStart, the output-directory checkpoint is recorded and doneListCleared is emitted before the one-run-at-a-time guard, which tests m_phase != Phase::Idle or EncoderBusy. A second Start during a run therefore wipes the list and then bails out. The secondStartWhileBusyIsRefused test pins this in: after a.wav is done and b.wav is waiting on "go", CmdStart_Click leaves the list empty, and the run ends with only b.mp3 listed.

I move the running-phase check ahead of the clear. When m_phase is not Idle (once the asking and picking phases have reset to Idle), I only record the checkpoint and return. The guard in beginRun stays for the case where a cancelled file's encoder is still busy. There the clear still happens, because that earlier run has already ended.

The new output-directory prompt should sit after the early return, so a busy Start never asks about folders. The test should expect a.mp3 to remain after the refused click and both outputs at the end. It should also check that the encoder ran only a.wav and b.wav, and that Start is enabled again afterwards.